The structure viewer shows each element's value, but not the other text the parser records about it: its description and any notes. A user inspecting an element cannot see why the parser read it as it did. The viewer should be able to show that text when the engine keeps it.

Right now ViewerDatabase answers only tree questions: whether an element is open, its level, its parent and its last child, plus opening and closing elements and opening the path to one. Nothing reads the description or the notes the engine may store beside an element. I'll add two readers to the header. One returns the description. The other returns a QStringList of notes, capped by a limit the caller passes, so a chatty element can't flood the view. Both should give back an empty result rather than an error when the database isn't attached, when the table is missing so the query fails to prepare, or when the element has no such text. That keeps callers free of special cases. Notes must come back in the order they were made, so I order them by rowid.

The header needs QStringList included. A test should pin down four things: the empty results when no database is attached, an id that has no description, that the limit truncates the list, and that notes keep the order they were inserted in. Whatever shows this text in the tree widget or the main window still needs a look.